When the tool is given a long list of sources with `--files-from`, such as the output of `find` over one directory, it looks at every name on its own before planning. With thousands of pictures in one directory, that is one file-system lookup per name, and expanding the sources becomes slow. I want a long run of names from the same directory to be handled more cheaply. The plan, the report lines and the error messages must stay exactly what they are today. That includes missing pictures, directories, links and outputs that clash with sources.

Right now expandSources walks the SourceList and passes each name that is not too long to one FileFinder. It records the file's identity and remembers which sources are directories so it can expand them later. Each call is a separate look at a path. That is fine for a handful of names. A find list, though, gives long stretches of names that share a directory, and there it repeats the same directory resolution over and over.

I want to split each name into its directory and its last part. A name without a slash belongs to ".". A name that is only "/" plus a part belongs to "/". A name that ends in "/" is always looked at as a whole. When a name opens a new directory, I count how many of the sources from it on stand in that same directory, stopping at the first that is too long. If that count reaches 64, and the directory's own size is at most 1024 bytes per name in the row, I list the directory once with DirectoryEntries. After that, a name the listing shows as absent, or as a plain file, needs no look of its own. Anything else, such as a subdirectory or a symlink, still goes through FileFinder, so all the existing handling of those cases stays in one place.

I am not listing every directory, because a listing reads every entry. For a short run, or for a few names in a huge directory, that costs more than single looks. The size check is a rough guard against a directory that holds far more than the list names. A run is only measured where the directory changes, so names that interleave with other directories never reach the threshold and keep the old path. I still need to check that the identity DirectoryEntries reports for a plain file matches what FileFinder gives. The clash check against hard links depends on that, as do the exact wording and placement of the "missing" error, which the listing's absent answer must still lead to.

The test should compare two runs on identical trees. In one, 73 names of src/ come in a row. In the other, each of those names is followed by a name in other/, so src/ is never listed. Among the src/ names, placed inside the run, I put a missing picture, the directory src/sub, and a symlink to a picture. I also place an output file that is a hard link to src/p2.bmp under the tile name of src/p1.bmp.

After filtering out the lines that mention other/, both standard output and standard error must be identical between the two runs, and both runs must end with status 1. On the listed run I also check four things. The directory is expanded to its picture. The link gets its own tile. The hard-link clash produces its "source picture of this run" message. Standard error holds exactly two lines, the missing picture and the clash.